The source formatting has drifted. Includes are out of order: "events/midi_queue.h" sits among the resources headers, and some files list their own header first or twice. Trailing comments line up inconsistently, and some lines run past the column limit. Bring the touched headers and sources into one consistent style so diffs stay small and reviews focus on behaviour. No logic should change.

In the engine header, "events/midi_queue.h" sits after "resources/pack.h" instead of with the other events headers. The trailing comments on display_mode, frame_buffer, scratch and grey_scratch are padded to uneven columns. The same drift runs through the other files. The runner includes "effects/effects.h" twice and puts <memory> out of order. The timeline source has the engine header first, apart from the rest. Member comments in the LTC tracker, the virtual clock, SyncFollow and CliOptions wander between columns, and a few statements pass the column limit. I want one formatter style and nothing by hand, so that later runs leave these files alone.

That means sorting each include block alphabetically. The sort keeps a file's own header first and apart, and folds the timeline source's engine header into the group, which is a side effect I accept. Comments in a run of adjacent members line up two spaces after the longest. Long statements wrap at the operator or argument. The duplicate include goes away. Nothing should change meaning, so I only need to check that everything still builds. The existing tests should pass unchanged. No new test is needed, though a format check in the build would stop the drift coming back.